Today a shortcut comes back without a question whenever its file lies in a remembered folder: any folder the system ever saved to, plus the settings' folders and the job's destination. As a result, unrelated shortcuts in those folders also come back. Only the system's own shortcuts should come back, whichever job made them. Shortcuts made by earlier versions must still come back too.

At present, whenever an attachment is replaced by a shortcut, RememberShortcutTarget adds the folder it was saved into (the destination itself when the file lies below it), once per engine, to the list described in this header, a REG_MULTI_SZ value. SavedFolders also adds the manual job's DestPath, and reimport trusts any file below those folders. Trusting a whole folder is too coarse, because every shortcut pointing into it passes. I plan to record each shortcut the system makes, together with its target, and to look shortcuts up there on reimport. Widening or narrowing the folder list would not fix this.

The old list cannot simply be dropped. Shortcuts made earlier have no record entry and would stop coming back. So the list becomes read-only: no more adding, and no DestPath added either. It is still read so that older shortcuts come back. This header comment has to say that. Tests should check that saving no longer adds the destination to the folder list, and that each shortcut is found in the record by its digest with the right target.